When the data step divides none of the IDF durations, the tool produces no IDF curves and says nothing about it. The user sees an empty result and has no idea why. A warning should explain that no duration from 5 to 1440 minutes is a whole number of steps.

Today `avisos_da_idf` returns an empty list as soon as `linhas` is empty. The empty case is exactly the one a user most needs explained. A step like 420 with `CurvasIdf(420, Distribuicao::kGumbel, 90)` yields zero rows, probably because `linhas()` keeps only durations that are an integer multiple of the step. So the silence comes from the early return, not from the fitting.

I'll have the empty branch push a single message and return, instead of adding a separate check in the caller. Callers probably already print whatever `avisos_da_idf` returns, so this reaches users with no other change, though that is worth a look. The message names the 5 to 1440 minute range. That range should match whatever bounds `linhas()` really uses. The text is in Portuguese without accents, like the other warnings.

The test should pin two things. First, a 420 step gives zero rows. Second, an empty input gives exactly that one warning string.